The generation-5 separation header exposes two internal loop entry points next to separate_container, so callers can bypass the run's setup. Only the container-level entry point should remain public, leaving the copying and indexing loops private to the separation code.

Today the header declares split_into_tag_files and index_tag_streams. Both run the separation loop on a descriptor standing at offset 0, and index_tag_streams returns -3 when the index is full. Inside the separation code, index_streams and copy_streams only reach split_downloads through these two functions. That makes them thin wrappers whose only outside value is being public, and it ties the header to TagFileList and ContainerIndex details. I will have index_streams and copy_streams build the IndexSink or FileSink themselves and call split_downloads directly. I will also drop the two declarations and the now-unused <cstddef> include.

I also want to replace the local list_find and list_size helpers with tag_entry, so that a full list shows up as slot == kMaxTags. A new tag then shows up as tags[slot] == kNoTag. Other callers of the removed functions still need a look, and tests probably need to go through separate_container. A test should pin down that a full name list still aborts with the "No more free entry" message, and that a full index still yields kIndexFull.